A new campaign should start the way the game master actually starts one: with the first climate selected and the day's weather already rolled. Today a new campaign comes up with no weather rolled. The `velmora-cli new` command also has to stay reproducible, because the shipped default campaign file is checked against its output byte for byte. So `new OUT` should give the same file on every run, and users should be able to pass `new OUT --seed N` to choose the roll. A seed that is not a number should print the usage message.

Right now `newCampaign(out)` builds a `Campaign` and calls `ResetToNewCampaign()` with no arguments, so nothing is rolled. Elsewhere, `ResetToNewCampaign` is becoming a method that takes a `RandomSource` and rolls the weather. Loads get a private `clear()` instead, because a file's WEATHER block decides its weather. The CLI has to supply a source. The program-wide random source belongs to the GUI platform, and a nondeterministic source would break the test that compares `new` output with the shipped `Default Data.vlt`. So the CLI needs its own seeded source. I'll build a `MersenneRandomSource` from a seed that `run` passes in.

For parsing, plain `new OUT` passes `DefaultSeed`. A second branch accepts exactly three operands with `--seed` in position two and reads the value with `toUInt(&ok)`. If the value does not convert, it returns `usage()`, so "x" fails with exit code 2 instead of quietly using seed 0. Any other form, such as `--seed` with no value, falls through to usage as before. The usage line also needs `[--seed N]` added. `DefaultSeed` probably has to be 5489, the seed the test fixture uses, so that plain `new` still reproduces the shipped file. I need to check where that constant is declared.

The tests should show three things. `new OUT --seed 5489` matches the shipped default file exactly. `new OUT` without a seed writes the same bytes. A seed that is not a number prints usage and exits with code 2. The shipped `.vlt` probably has to be regenerated with the rolled weather in it.